Several function signatures and calls are wrapped at a narrower width than the project's chosen line length, so the same declarations look different from file to file. The header declaration of RunGenericCudaKernelPass should be laid out to match the wider layout, with no change in behaviour.

Right now the declaration of RunGenericCudaKernelPass in this header breaks after `system`, so each following line holds only two parameters, except the last, which holds only `outputSurface`. Its definition and the launcher typedef are being re-wrapped to fill a wider line, which means this declaration would be the odd one out. The wrap point is the only problem here. Parameter order, types and the doc comment stay as they are, and so does the contract that the function never throws and returns true only on completion.

I'll bring `pipeline` up onto the first line and repack the rest two or three per line, so the text lines up with the definition's new layout and the next formatter run doesn't churn it again. The declaration, definition and KernelPassLauncherFn all need the same treatment in one go. There's no behaviour to test. A clean build is the check, plus running the formatter afterwards and confirming it leaves this header untouched.